The flag that forces the next sync to repaint every open window is named `rescale_`, but it is also set when painting resumes, not only on scale changes. The name misleads readers about when a full repaint happens. It needs a name that says what it does.

Right now `syncOnce` reads `rescale_` with `std::exchange` and clears it. It then renders each form that is either dirty or covered by that flag. The flag gets set in two places. `scaleChanged` sets it, which fits the name. `paintingReady` also sets it after clearing `paintingHeld_`, and a comment is needed there to explain that the assignment "paints every open window". That comment is a sign the name doesn't carry the meaning. The flag means "repaint everything on the next sync", so I'm renaming it to `repaintAll_`.

This is a pure rename, so behaviour stays the same. I'll move the explanation to the member declaration in the header, where it covers every use, and drop the comment in `paintingReady`. The local variable in `syncOnce` gets renamed to match. I could have added a second flag just for the painting case, but both callers want exactly the same effect, so one well-named flag is simpler. I should grep the project for any remaining `rescale_` references. No new test is needed, though existing tests should still show that a scale change or painting becoming ready repaints clean windows.